When a source is opened for import, the program first clears out private source copies that earlier runs left in the temporary folder. Today it removes any such copy that no lock holds, however new it is. That can delete a copy another reader is still using, for example an earlier version of the program that never took a lock. On a temporary folder whose file system refuses locks, the import should still work, and no other run's copy should be touched. Cleanup should only take copies that are clearly abandoned, and no reader should lose its copy.

Opening an import source makes a private copy of the database in a "vantix-source-" folder in the temporary folder. The next source opened removes such folders left by killed runs. The existing test has four cases: a killed run's copy that goes, a copy held by a flock the test itself takes that stays, and two folders with the wrong name or another program's prefix that stay. Nothing about age is checked now. An unheld folder with the right name is treated as dead at once.

That assumption breaks in two ways. First, an earlier version of the program made these copies without taking any lock. While such a version is still reading, its copy looks exactly like a killed run's leftover and would be deleted under it. Second, some file systems make flock fail (ENOLCK). There, an unheld folder says nothing about whether its owner is alive. So the cleanup has to stop treating "unheld" alone as proof.

My rule is that an unheld copy goes only once it is an hour old, which matches how a writer's leftovers beside a whole file are already treated. A held copy stays whatever its age, as before. When the lock cannot be taken at all, cleanup removes nothing but the run's own copy. That copy is still made, read and removed when the source is released. I considered two alternatives the code invites. Treating a failed flock as "not held" would delete live copies. Refusing to open the source would make imports impossible on such file systems for no real gain. Age is what separates a leftover from a live copy when locks say nothing.

To test age, I make each case folder look old or young by setting its times with utimensat, measured from std::time. The timestamp has to be set after the file is written into the folder, because writing the file updates the folder's modification time. The table gains an age column. Old cases get 7200 seconds, which is well past the hour. A new case, an unheld copy made a minute ago (60 seconds), must survive. The odd-name and other-program folders are made old, so their survival shows the name check still holds on its own. The expected counts each rise by one: four after the first source, five with the second, and three once both are released.

For the no-lock case, I route locking through the lock function I can replace in tests, and make it fail with ENOLCK. Two copies are placed in the temporary folder: an old one and a young one. The test checks that the source connects and reads the last committed rows, and that three folders exist while it is open. It then checks that after release exactly the two others remain, in order, and that the crashed database itself is unchanged. The fixture teardown has to reset the lock function, just as it already resets the SQLite copy hook, so that a failing assertion cannot leak the fake into later tests. The test also resets it after the release, so the final check runs with real locks.

The production side probably needs the cleanup code to read the folder's age and to stop cleaning when its own lock fails. That code still needs a look, to confirm that the lock is taken through the replaceable function on both the holding and the probing paths.